Taking the work-folder lock has three problems. First, a new lock file is created at its name and only locked afterwards. In that gap another command can open and lock it first. Then neither command holds the file it made, and a command that did no work can leave the file behind. Second, a folder that is still there but accepts no file, such as under /proc, is mistaken for one that vanished, and the command looks again instead of failing. Third, hidden leftovers named by process id are judged by a number that may belong to an earlier boot or to a container sharing the folder. Lock creation should be atomic where the system allows it, and leftovers should be reclaimed only when they are really this system's.

Today `lock_work_folder` opens the lock file with `O_CREAT | O_EXCL`. If that says `EEXIST`, it opens the existing file. It takes `created` from whether the first open succeeded. The flock and the pid written into the file come later. Any `ENOENT` from either open is treated as "the folder went meanwhile", so the caller sets `gone` and looks again. Both of these are weak. Between the exclusive create and the flock, another command can open the same file and lock it first. The maker then waits on a file it believes it made, while the winner believes it merely found one. If the winner did no work, nobody takes the file away. And `ENOENT` under a folder that exists but takes no files, /proc being the obvious case, is not a vanish at all, so the caller keeps looking again.

For the race, I want the file to appear at its name already locked and already carrying the holder's pid. On Linux, `O_TMPFILE` does this. I make an unnamed file in the folder, flock it, pwrite the pid, and then `linkat` it from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. linkat never replaces anything, so success means I made the lock file. `EEXIST` means another command's file is there, and I open that one. I must never fall back to creating anew at the name in that case. If the other file disappears before I open it, `went` is set and the caller looks again. Any other failure, such as no `O_TMPFILE` support, no /proc, or a filesystem that refuses, closes the descriptor and falls through to the old exclusive create. I am not trying to close the gap on systems without unnamed files.

For the vanish test, I record `util::file_id(at)` before trying anything. After an `ENOENT` from the exclusive create, I say `went` only if the folder had no id before or now has a different one. I also restore errno so the caller's error message still describes the real failure. The pid text is needed both for the unnamed file and for the later ftruncate-and-pwrite, so I move it into a small cached helper, `holder_text`, instead of formatting it twice.

The third problem is the hidden folders a killed command leaves behind. They are named with a pid and reclaimed when that process has ended. A pid from before a reboot, or from a container whose pid namespace differs but which shares the folder, says nothing about processes here. So I add `process_space()`, which identifies the current pid space as the first 12 hex digits of `/proc/sys/kernel/random/boot_id`, without dashes, plus the inode of `/proc/self/ns/pid`. The result is computed once and kept. If either source is unreadable, or the boot id does not look like hex, it returns nothing. The Windows side returns nothing too, since folders there are made in place. The naming and reclaiming code elsewhere then probably has to embed this in hidden names. It should reclaim only names carrying the current space, and leave alone names with another space or none.

Alongside this, `make_folders` gains a `there` count. Folders the caller saw a moment ago are then never recreated, and a folder that refuses a subfolder is not mistaken for a vanished one. That work is in another file, but it follows the same idea as the `ENOENT` check here.

Tests should pin down the following. Hidden folders with the current space, a dead pid, and only folders and lock files inside are removed. Ones with another space, with no space, or holding a user file are left whole. The test should skip where the system gives no space. A lock in a /proc-like folder should fail cleanly instead of looping. Ideally, a lock file exists only with the pid already in it.